The audio output class's locking and buffer ownership are checked by nothing, and there are gaps. If opening the SDL device fails partway through Init, the open flag is reset without holding the lock that every other reader of it takes. Blocks still linked in the internal queues when the object goes away are never freed. PlaySamples also frees a block by hand on one early exit. I want Clang's thread-safety analysis to cover this class the way it now covers other lock-protected state in the project. Every block should have exactly one owner, so none can leak or be freed twice.

Today Tovel guards its queues, counters and flags with a plain std::mutex, and only a comment says what it protects. Most paths take the lock with lock_guard or unique_lock. The Init failure path does not. After SDL_CloseAudioDevice it writes m_open = false bare, while PlaySamples, Uint and the other members read m_open under m_lock. The compiler has no way to notice this because nothing is annotated. Other parts of the project are moving to the annotated varnet::Mutex with GUARDED_BY and REQUIRES. Doing the same here, with the header marking the queues, m_outstanding and the three flags as guarded, turns this kind of slip into a build error. The fix for the slip itself is to wrap that write in its own short lock scope.

The wait predicates need care. The analysis cannot see that a lambda passed to wait or wait_until runs with the lock held. Predicates that read m_done, m_quit and m_outstanding would therefore be flagged even though they are correct. So I will turn them into explicit while loops in CompletionThread and Uint, waiting on lock.Native(). PlaySamples already loops around wait_until and only needs the native lock passed in. It keeps its check after a timeout, logs "no buffer came back within %d ms" and returns -1. CompletionThread's manual unlock and relock around the callbacks become Unlock and Lock on the wrapper. I still need to confirm that the wrapper's native handle is a std::unique_lock<std::mutex> that std::condition_variable accepts. If it is not, the condition variables would have to change type.

For ownership, Queue is an intrusive FIFO of malloc'd blocks with no destructor. Anything still linked when the Tovel is destroyed leaks. I will give Queue a destructor that pops and frees whatever is left in it. Once it frees, a copy would double-free, so copying has to be deleted. Default construction must stay, because CompletionThread builds a local batch and the header initialises its members in place. That batch is appended into m_finished before it goes out of scope, so the new destructor finds it empty and normal operation does not change. Whether the header declares the destructor also needs checking.

In PlaySamples, the freshly allocated block lives between NewBlock and Push with a manual std::free on the stopping path. Making NewBlock return a unique_ptr with a deleter that calls std::free removes that manual free. The block is released only when m_pending takes it. Any future early return between allocation and push then cleans up automatically. The allocation size is unchanged.

I also want the header to record the lock order. SDL's audio thread calls SdlCallback, which takes m_lock while SDL holds the device's own lock. So the device must never be opened, closed or locked while m_lock is held. The Init failure path already closes the device before taking m_lock, and I keep it that way. Uint also closes the device outside its locked scope. The class gains the media export macro so code outside the library, such as tests or Rondel's factory, can link against it.

Tests should pin down four things. A failed Init must leave the object closed, so a later PlaySamples returns -1. Destroying a Tovel that still has pending or finished blocks must leak nothing under a leak checker. Repeated PlaySamples during an Abort must not double-free. Finally, a build with -Wthread-safety must stay clean for this file.